The map catch-up works out how many days the player has been away by subtracting the map's last-visit day from the day counter, inline. That reckoning should live in one shared place so every caller treats damaged day values alike. Catch-up behaviour must not change.

Today map_catch_up casts p.day_counter to int64_t and subtracts map_visit_day(player_x, player_y) itself. Both values come from files, so doing the subtraction wide is what stops a damaged day from overflowing. It then clamps days_away * passes_per_day into [passes_per_day, most_passes] and clamps the day count into [0, most_days_caught_up]. I want the subtraction done by a shared helper that takes the two days and returns an int64_t. Then the widening is written once and not repeated wherever a day difference is needed; other places that subtract days probably need a look. The local variable can no longer be called days_away, because that name would shadow the helper, so it becomes away. The comment now only covers the passes, since the wide subtraction itself moves into the helper.

The clamping stays exactly as it is. If the visit day lies after the counter, there is still at least one pass, the days become 0, and daily_plant_growth still runs once. Any far-off value still saturates at most_passes and most_days_caught_up. A test should pin down these results: days at INT_MIN and INT_MAX give the maximum passes and days without overflow, a negative difference gives passes_per_day and a single growth, and ordinary differences are unchanged.